The bulk loader sends every batch as multi-row INSERT statements capped by the server's packet size, at most 2000 records per batch. For large record files this is slow. The server parses long VALUES texts, and batches are cut short whenever the statement bytes run out. The wanted outcome is much faster loading. Batches should be larger (8191 records unless the batch option says otherwise), and each should reach the server in one bulk load. The guarantees stay the same: rows identical to what Sql_Append_Record writes, refused records going to the rejects file with their reasons, one transaction per batch, and correct recovery when the connection drops mid-batch.

Today `run` composes every record up front through `compose`, which copies the key and data parts, converts the code page, lets the library build the append statement and keeps the "(literal,...)" tuple after a fixed prefix. It also ends a batch early when the tuples' bytes would pass `statementBytes`, carrying the record over. `runBatch` then calls `insertRange`, which joins the tuples into one INSERT and halves the range on a refusal. The cost is the INSERT path itself: a huge statement text to send and parse, and batches bounded by packet size. MySQL's LOAD DATA LOCAL INFILE takes the same values far more cheaply.

I plan to stream the values from memory through `mysql_set_local_infile_handler` and not write a temporary file. Records stay raw in the item (a new Raw state holding the file bytes), and the read callback composes them a few kilobytes at a time. That way the server works on the first lines while the later ones are built. The INSERT statement's prefix already names the table and the columns, so I parse `table_` and `columns_` once, in a `prepare` that replaces `compose`. `present` can then reuse those and stop reparsing the prefix. Each tuple becomes a tab-separated line. For a quoted text I strip the quotes, undo the doubled quotes and the backslash escapes, convert to UTF-8 when the text is not ASCII (as the statement would be), and escape backslash, tab and newline. The LOAD DATA names the same columns and states the character set utf8mb4. The file name is deliberately one the default handler cannot open, so a fresh connection without our handler fails and does not read anything.

The catch is that LOAD DATA does not fail on a bad row. It skips or truncates it with a warning. So I treat the load as Done only when `mysql_warning_count` is zero and the affected rows equal the lines sent. Otherwise the outcome is Refused: I roll back, start the transaction again, compose whatever is still Raw, and fall back to the existing `insertRange` halving. That keeps exact rejects with reasons. Because batches are no longer cut by size, `insertRange` now has to check `statementBytes` itself. A too-long range of more than one record is treated as refused and halved without being sent. `failure` takes a std::string so the callers stop calling `.c_str()`.

There are several edge cases. The loader must be a `MySqlForAbal` with a live handle, or else I return Refused and use the INSERT path. The handle can change after a reconnect, so local infile and the handler are set again before every load. If `prepare` fails inside the callback, the stream records the failure and returns -1, and that becomes Fatal. After a lost connection, the recovery loop in `runBatch` now runs over the whole batch. It first composes every Raw item, because `present` needs tuples, and it skips items already Rejected or Loaded. Promoting Inserted to Loaded after COMMIT also walks the whole batch, since the items list may have been rebuilt. I stop clearing `reason` in recovery, because Rejected items are no longer revisited.

Outside this file, the header needs the new states, the Outcome value and the stream struct. The default batch moves into `LoadSettings` as 8191. The tool's comments change too.

Tests should cover these. A load followed by a dump gives back the same bytes, with refusals still listed. Progress lines now land on batch boundaries, so they are at or past each tenth rather than exact. Table definitions match those made by append, apart from AUTO_INCREMENT, because the server reserves ids for a load in runs of 2^k − 1. The fault-proxy cases gain a dropped LOAD DATA, both before it reaches the server and after its request for rows is lost.